When the size actually used is a range, the status message about the size of launched programs reads badly. It says "s'ouvriront à de 150 à 175 % selon le programme". The sentence should read naturally in French, both for a single size and for a range.

In Bancs::annoncer_taille, two branches put "à" in front of the `utilisee` text. One is the branch where the choice is not offered on this screen. The other is the normal case. When `utilisee` is a plain size like "150 %", that gives "à 150 %", which is fine. But `utilisee` can apparently also be a range that already starts with "de …", probably when programs end up at different sizes. The hard-coded "à" then stacks into "à de 150 à 175 %". The preposition belongs to the size phrase, not to the sentence template.

I'll move the "à" out of the templates. A small helper will add "à " unless the text already starts with "de ". I check the prefix instead of threading a flag through from wherever `utilisee` is built, because that keeps the change local. It does depend on range texts always starting with "de ", which still needs a look where `utilisee` is produced. The first branch, "…écran : %1.", puts no preposition in front and stays as it is. A test should check both phrasings: a single size gives "à 150 %", and a range is left unchanged.